A loaded G-code program should not be written into by anything that walks it. Today the planning and the time estimate are tangled together, and a walk keeps its executor state and step counts in the program itself. So the runner, the tool-path view and the tick check cannot safely walk the same program at once. The benchmarks that drive these phases have to follow the new split.

Today BM_Estimate times program->EstimateTotalTime(check), a single call that plans the joint speeds, counts the run time and, when check is set, makes and sums every tick. BM_CheckTicks calls EstimateTotalTime(false) only to get a planned program before checking ticks. BM_WalkTicks passes a callback whose last parameter is the TGCodeProgram&. That parameter exists because the walk keeps its executor state and record copies in the program, and SetPositionSteps could be called on it. The other files split Load's tail into PlanSpeeds, EstimateTotalTime (now taking no argument) and CheckTicks. They move walk state into a TTickWalk, and the callback now receives that instead of the program.

In this file I have to keep each benchmark measuring what it measured before. BM_Estimate should still cover everything after compiling. So in each iteration it calls PlanSpeeds, then EstimateTotalTime, then CheckTicks when the range flag is set. A failed check zeroes the result so that the check's outcome reaches DoNotOptimize. I could time only the estimate, but that would silently shrink the benchmark and make old and new numbers incomparable. I will update the comment to say the benchmark covers the plan and the estimate. BM_CheckTicks only needs planned speeds, so PlanSpeeds alone is the right set-up. Running the estimate there would be wasted work outside the timed loop. The WalkTicks lambda just takes a TTickWalk& and ignores it, as it ignored the program before. There are no tests here; the build compiling against the new signatures is the check.